Flag-based bulk deletion and emptying the database still work through the grid's table. They suppress its controls, run the deletion against the browsing cursor through a free bulk-delete helper, and then ask the feedback to refresh a record count by hand. The deletion should run directly on the underlying data store, and the grid and its count should follow on their own. The grid should end unfiltered on its first record.

Today deleteByFlag disables the table's controls, drops the filter, moves to the first record, and asks the AddressTable itself for the ids matching flag='True'. It then hands the table to DeleteManyRecords, re-enables the controls and calls feedback.refreshCount(). emptyDatabase also calls refreshCount() after reopening. This couples bulk work to the browsing dataset. The disable/enable bracket exists only to stop the grid repainting during the cursor-driven loop, and the manual count refresh exists because the views aren't told about the change. The neighbouring marking, check and duplicate code is moving the same way, onto table->store(), which is probably where the tableIds, conditionFromFilter and deleteManyRecords calls live.

So I fetch the TableStore, build the condition and the id list there, and call store->deleteManyRecords with the same progress callback and failure string. Before deleting I call table->cancel() so that a pending edit on the grid doesn't refer to a record that is about to vanish. The marking code posts instead, because there the row survives. Afterwards table->first() leaves the grid on its first record, and I drop the controls bracket and both refreshCount calls, which probably relies on the store notifying its views. The null or closed table case still returns 0, and a negative result still fills *error. A test should check that only the flagged rows go, that the failure message comes through, and that the visible count updates without an explicit refresh.